The result list shows plain text rows: there are no file icons beside names, and selected results can't be dragged out to a file manager or another app. Users expect to see each result's icon in the Name column and to drag files straight from the list. This should happen without holding up the window, including while a rescan is running, and closing the window must stay clean.

Today BuildControls creates the model, sets it on ListView1 and builds the ViewSelection, but nothing supplies icons. The model now answers DecorationRole for the Name column through a callback it can be given, so something has to own icon loading and install that callback. I'm adding a ResultIcons object, parented to the window, that gets the view, the model, the results and a way to ask whether a rescan is running. It probably uses that to hold off or adjust loading during a rescan. I also give ListView1 a drag source that returns SelectedFullPaths over the current selection. I'm using a Qt-parented raw pointer rather than a unique_ptr, like model_ uses, because the object lives as a child of the window. A public Icons() accessor lets tests reach it.

Because the object is a window child, there is a teardown problem. The children are destroyed after the destructor body runs. If QApplication::focusChanged fires during that time, it could reach half-destroyed children, so the destructor disconnects that signal first. The clipboard_text include comes along with this work. Tests should check that the Name cell gets a decoration and other columns don't, that the drag yields the selected full paths, and that the window closes cleanly.